Code running off the UI thread has no way to get arbitrary work done on the UI thread and wait for the result. It can only send a window message. Toolkit calls, such as opening a modal dialog or reading and changing window state, need a general way to run a piece of work on the UI thread and return its answer. This should work when called from any thread, including the UI thread itself.

Right now `send()` is the only cross-thread path. It queues a `Sent` holding a `Message`, wakes the display, and waits on `answered` until `done`. `serveSent()` pops each entry and runs `dispatch(s->message)` on the UI thread. That only works when the work can be phrased as a message to a window. I don't want to invent a fake message kind and window just to carry a closure, so I'll reuse the same queue. `Sent` gets an optional pointer to a `std::function<intptr_t()>`, and `serveSent()` runs that task when it is set and otherwise dispatches as it does now.

The new `call()` runs the task directly when it is already on `uiThread`. Otherwise queuing and then waiting would deadlock. Holding a pointer to the caller's function is fine because the caller blocks until `done`. A test should cover three things: a call from the UI thread runs inline; a call from a worker thread runs on the UI thread and returns the task's answer; and ordinary `send()` messages still get dispatched.